Kinetic energy of the bullet is computed twice, once for measured chronograph shots and once for simulated shot figures, each with its own inline half-m-v-squared expression. These should share one definition so the two can never drift apart and any fix lands in both places.

Right now MeasuredEnergy converts shot.bulletWeight from grams to kilograms by multiplying by 0.001 and then works out 0.5 times mass times velocity squared inline. CompletedShotFigures does the same sum on bulletMass and the chosen muzzleVelocity. The formula is trivial, but having two copies means measured and simulated energies are only alike by convention. If one copy ever gains a unit change or a correction, the comparison between chronograph data and simulation quietly breaks.

I'll route both through a single BulletEnergyOf(massKg, velocity) declared in model/ShotSummary.h. That header is probably already where the simulation side's summary types live, so this file takes an include of it. The gram-to-kilogram conversion stays at the measured-shot call site, since only that input is in grams, and the comment there keeps the units explicit. The helper itself works in SI. A test should check that the helper returns exactly 0.5·m·v² for a known mass and velocity. It should also check that MeasuredEnergy for a shot in grams matches the helper fed the kilogram mass, so a missed or doubled conversion shows up. Zero velocity should give zero energy.